In a form window that contains a tab control, the usual keyboard shortcuts for changing pages do nothing. Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping around at the ends. They should work wherever the keyboard focus is in the window. If focus was on the tab strip it should stay there. Otherwise it should move to the first focusable control on the newly shown page. Without this, keyboard-only users cannot move between pages unless they first tab onto the strip.

Right now handleKey passes each key to the unit's kind routines. It first checks whether wantsKey exists for the owning widget. Page switching only happens if the tab bar itself has focus and Qt's own handling takes over. focusFirstTabStop walks unitsInsideOut. It skips tab controls and units that don't take focus, focuses the first one it finds, and selects all text if it is a QLineEdit. Nothing intercepts Ctrl+Tab or Ctrl+Page keys at the window level. A control with focus, such as a line edit or a multiline edit, may consume them or treat Tab as moving focus.

I'll check for page keys at the very top of handleKey, before the kind's wantsKey routine gets a chance. That way the shortcut works from inside any control. Ctrl is required. Tab and Page Down step forward. Backtab, Page Up, and Tab with Shift step back. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on platform, so I treat both as backward. Which tab control do the keys drive? If the focus widget is inside a visible QTabWidget, that one. Otherwise it's the first visible one in unitOrder_. With nested tab controls, the loop returns the first one in unit order that contains the focus. That is probably the outer one, which may or may not be what users expect. I'll note it rather than solve it now. If no tab control is found, or it has no pages, I return false so normal handling goes on.

To move focus onto the new page, I want to reuse focusFirstTabStop's ordering without its select-all side effect. I'll split it into a helper that takes an optional area. With an area, the helper skips any widget the area is not an ancestor of. It returns whether anything got focus. focusFirstTabStop keeps its select-all behaviour, but only when something was focused. Before, it also called selectAll only after focusing a widget, so the case where nothing matched is unchanged. After a page switch I don't select all, since that would be unexpected mid-session. If the new page has no tab stop, focus goes to the tab bar, so it never stays on a now-hidden widget.

Edge cases. With a single page the index doesn't change, so I consume the key and leave focus alone. I also leave focus alone if the strip had focus before the switch. I record that before calling setCurrentIndex, because changing pages can move focus. The modulo with count added handles wrapping backward from page zero. Hidden tab controls are ignored. The new QTabBar include is needed for tabBar()->hasFocus(). The header needs declarations for the three new members.

Tests should check several things. Ctrl+Tab from a line edit on page one shows page two and focuses its first tab stop. Ctrl+Shift+Tab and Ctrl+Page Up wrap from the first page to the last. When the strip has focus it keeps focus. A page with no tab stops leaves focus on the tab bar. The window's initial focus still selects line edit text.